The results comparison table gives a ratio, an interval and a verdict for each figure, but not how many rounds each side had or the test's p-value. So a "too few samples to tell" verdict can't be checked against the sample counts. The comparison should show these, as benchstat does. Differences next to a disturbed run should not be called.

Today VerdictCells hands back three cells for each figure: the ratio, the interval when both ends are finite, and the verdict text. With three samples a phase, the ratio shows next to "too few samples to tell" and nothing says why. I plan to compute a small record that holds the ratio, the interval, the p-value and the count of samples on each side. Each row then gets a rounds cell written as first+other, such as "3+3". This reads better than a new footnote, because the counts sit beside the verdict they explain. When a run was disturbed, a faster or slower verdict becomes "not called: a run was disturbed". The comparison method note under each table also has to be reworded to match.

Cells stay blank when there is no ratio. They do not all stay blank when there is a ratio but no samples, since format 1 measured each phase once: the ratio and "no samples to tell" still show. In that case the rounds and p-value stay empty. The existing tests look for exact row text in the compare output. For a run imported from a file, the expected rows in this test need the "3+3" column, padded so it sits between the ratio and the verdict. The regex in the program test needs the same column. The p-value cell should probably stay blank here, since both expected rows have only spaces between the ratio and "3+3". A test for the disturbed wording is still worth adding.